"Enregistrer les données" always opens a save dialog filtered on "Fichier texte (*.txt)" and appends the .txt suffix. That is true even in the spectrum-series modes, where the export actually writes the analysis program's .kvx data file. The user is shown one format while a different one is written. The dialog should offer the format that the current acquisition mode really produces, and a name typed with that extension should be saved as chosen.

Right now FileSaveBtnClick calls hote_.DemandeFichierTexte(), and the Qt host hard-codes the "Fichier texte (*.txt)" filter and the "txt" default suffix. In series modes, EcritFichierCurvalis then swaps the extension with ChangeExtension(nomFichier, ".kvx"). It asks for confirmation separately if that other path exists, because the dialog only asked about the .txt name. I want the decision about which format applies to sit in one place. So I plan a free function that maps a TModeAcq to a name and an extension, using modeSerie. FileSaveBtnClick passes its result to a host method that takes the format, and the host builds the filter and suffix from it. The alternative is to let the host query the mode itself, but that spreads mode logic into the UI. The interface change also means every IHoteExport implementation, including the test double, has to take the format it is asked for.

Because the user now types a .kvx name directly, ChangeExtension leaves it untouched and the separate overwrite prompt is skipped. I'll update the comment about what the dialog asked. The test should cover every mode: clavier, temps absolu and spectre get text/txt, while temps-spectre and clavier-spectre get kvx. It should check that DernierFichier equals the chosen name and that no extra question is asked.